On Windows, a window holds nothing for the document currently in its web view. Messages and answers from a page that has already gone can therefore reach the next page. Focus is judged only by the foreground window, and the title bar ignores the system's dark theme. The host should track each document and what it owns, drop that state when the page changes, report focus from the window's own activation, and give the title bar the system's theme from the moment the window is created.

Today window_proc finds the Win32HostWindow through g_app and goes straight to its switch. Nothing about the current document gets a chance to see window messages first. The engine's flags report focused as GetForegroundWindow() == hwnd. Win32App::create_window makes the HWND and wraps it without touching the title bar's theme. I want each window to own the state of its current document: a lazily made document object plus a count of how many documents the web view has begun. The content-loading handler will commit a new document, and the message handler will reject messages and late answers that belong to a document that has gone. In window_proc I let the document code look at each message before the switch runs. If it handles the message it returns the result; otherwise the normal handling continues.

Focus will come from the last WM_ACTIVATE the window received, falling back to the foreground check until the first one arrives. That is why focused() reads active_.value_or(...). Since the document refers back to its window, the destructor resets the document explicitly before the window's other members go; it does not rely on member order. apply_title_bar_theme runs on the HWND before the window is wrapped, so the first paint already has the right colour. Tests should check that focus follows activation, that a stale document's messages are dropped, and that a window closed with a live document shuts down cleanly.